When the game ends, the display is put back by restoring only the game's monitor and the screen size that were saved before the switch. Anything the family did meanwhile is ignored or undone. If they plugged in or moved a second monitor, it can end up under the game's monitor once that monitor grows back to its saved size. If the screen was resized, it snaps back to the old size. The restore should bring the game's monitor back to its saved mode and rotation while keeping the family's changes. Other monitors stay beside it and are not overlapped, and a monitor that was turned off stays off. If the game's monitor itself was turned off or given to another use, nothing should happen. Restoring a display that is already back should change nothing.

Right now `SavedConfiguration` holds only the screen size and the game's CRTC, and the line format carries just those: the CRTC, its mode, geometry and rotation, then the screen, then the outputs. `stepsTo` takes two `ScreenSize`s and a single `CrtcConfig`. It grows the screen to hold both, sets that one CRTC, then shrinks to the target. So `restore` blindly re-applies the saved CRTC and the saved screen. It never compares against what is there now, so other monitors can end up overlapped or cut off by the shrink.

I will describe a whole `Layout` as the screen plus every CRTC, comparable with `==`. The saved configuration also keeps every other CRTC in `others`, so I can tell what changed during play. `stepsTo` becomes a layout-to-layout transition that touches only the CRTCs that differ, still in the grow, change, shrink order. Calling it twice on the same layout then gives no steps, which makes restoring an already-restored display do nothing. A separate pure function, `restoredLayout(saved, now)`, decides the target, and this is the part I can test without an X server. The game's monitor gets its saved mode and rotation at its current place. Monitors lit or moved during play are pushed out by however much the game's monitor grows. One turned off stays off. The screen goes back to the saved size when nothing else changed, and otherwise becomes the smallest size that holds every monitor. It returns nothing if the game's CRTC is unlit or its outputs are different.

The line format must carry all CRTCs, so it changes: the screen comes first, then each CRTC with its id and output count, the game's CRTC first. `fromLine` needs range checks on every field. The guardian and the X-server record both read this line, so I still need to check whether old-format lines can still be around when this runs. Tests should cover: a round-trip of `toLine`/`fromLine` with several CRTCs; truncated or out-of-range input being rejected; `stepsTo` emitting nothing for equal layouts; and each `restoredLayout` case.